Each time the page cache hands out a copy of a stored page, the copy first walks the whole stored tree to size its arena, even though the stored page never changes. Repeated copies of the same page should skip that re-measuring and stay just as cheap and correct.

Today KrPageCache keeps each page in pages_ as a shared_ptr to a const document. document() calls readOnce and then copyTree(). copyTree walks every node with forEachInTree to add up the arena footprint, then walks the tree again to copy it. A cached page is never changed once stored, so that first walk returns the same number on every request. It is wasted work on exactly the path the cache exists to speed up. My plan is to split the measurement out of copyTree into copyFootprint, and add an overload, copyTree(plannedBytes), that copies into an arena of that size. The cache then stores the byte count next to the document in a small Page struct. It measures once, in readOnce, right after reading and outside the lock, and passes the stored count to every copy.

A wrong plan must not break the copy. A plan that is too small, even zero, only costs extra blocks, and one that is far too large is still fine. The test should check that every plan gives the same markup, that a plan of at least the footprint uses exactly one block, and that every block is freed afterwards. The plain copyTree() stays as copyTree(copyFootprint()). While I'm in here, I'm also reserving the walk vectors up front and moving children into the deletion list in bulk.